The JSON listing of a container is far too slow on large files. For every entry it reads and, where the data is compressed, inflates the whole payload, builds each line in a separate string, and re-escapes the entry's full path from scratch. A file with a million entries should list at roughly the cost of reading the entries. The output must stay byte for byte what it is today: the same fields, escaping, preview kind, export name, and the same reporting of entries that can no longer be read.

Today PrintJson walks the tree in pre-order and assembles each object in a std::string named line. It then copies that string into buffer_ through Append. For every non-root entry it calls ExtractEntry and keeps the entry's whole data, only to hand it to ClassifyPreview and OutputFileName. It counts children by walking sibling links. It rebuilds the slash-joined path and then runs AppendJsonString over the whole path again. As a result, deep trees escape every ancestor name once per descendant, every entry costs a full read, and OutputFileName allocates a fresh string per entry.

The expensive part is the full extraction, yet the content tests only look at the start of the data. They also need the real length, since signatures only match within `length`. So I'll call InspectEntry with a head buffer of kContentTestBytes plus kZeroTail bytes. It gives the lengths and the compression, and it reads and inflates a payload whole only when the payload may be a stream. I then pass `head` together with facts.length to ClassifyPreview and AppendOutputFileName. I reuse one exportName string across entries so no allocation happens per entry. The compression names go in as string_views. When facts.ok is false I set unreadEntries, as the current else branch does.

For the writing itself I'd rather not keep an intermediate line. Reserve returns a pointer to room for n bytes, flushing or growing buffer_ as Append does now. Each field is then written straight into the buffer and used_ is set at the end. This only works if each Reserve has a true upper bound. Escaping costs at most 2 + 6 bytes per input byte. A line holds the escaped name, the path (the previous path is at least as long as the parent prefix, because in pre-order the previous entry lies under the parent), the name escaped again, an export name that is at most the name with a longer extension, and the fixed keys and numbers. So 512 + 18 * text.size() + path.size() should cover it. I need to double-check that bound, especially the extension allowance. The root line has no facts and gets its own smaller bound.

The path now stays in its escaped form, without quotes. If the name has no backslash, the escaped name I just wrote is already what the path needs, so I append those bytes and skip escaping a second time. If it does have a backslash, I replace backslashes with slashes in a copy and escape that copy into the space after the current write point. That space is scratch: it lies inside the reservation, and the path's bytes are copied out before anything else overwrites them. Escaped pieces join cleanly, because escaping works byte by byte apart from multi-byte UTF-8, and a slash never splits a sequence.

WriteJsonString also gets a fast path. It tests eight bytes at a time with a word-level check for high bit, below 0x20, quote or backslash. The high-bit test comes first, so the "below" trick only ever sees bytes under 0x80. A false positive only falls back to the per-byte loop, which is harmless. WriteNumber handles single digits directly. Child counts come from tree.ChildCount; I should confirm that this is cheap and agrees with the sibling walk.

Tests should compare the output with what the current code prints. They should cover names holding quotes, control bytes, invalid and truncated UTF-8, and backslashes. They should include names longer than eight bytes with a special byte at every position, deep paths, zlib and gzip entries next to stored ones, and entries whose data is too short for the signatures. A truncated or changed file must still set unreadEntries. Finally, a name long enough to force Reserve to flush and grow the buffer should still come out intact.